Going to a typed line number is split in two today: one function takes the last line, and a pane wrapper converts a line count and handles the empty pane. Callers should pass the line count once and get the empty-pane message from the same place, so no caller can forget that case.

At the moment, requestedLine takes lastLine and accepts 0 to lastLine. The go-to-line bar calls it through requestedPaneLine, which returns "The pane is empty: it has no line to go to" when lineCount is 0 and passes lineCount - 1 otherwise. A caller that skips the wrapper has to do that subtraction itself. With a count of zero, lineCount - 1 would underflow, which makes that the risky case. I am moving the empty check and the subtraction into requestedLine and renaming its parameter to lineCount. Then the wrapper and its declaration go away, and the bar calls requestedLine directly. Blank trimming can use the shared trimBlanks from body_line.h in place of the local copy.

I also have to update the header comment and the existing tests. Each count moves up by one, so the range message still reads 0 to 12 for a count of 13. The tests should also check that "0", "" and "x" all get the empty-pane message when the count is zero. The wrapper's separate test is then redundant.